Looking up a single entry in the source document's catalogue, such as Names or OCProperties, is written out in full each time. Each copy fetches the catalogue twice and repeats the null fallback. I want one shared way to read a catalogue entry that behaves the same as today, so the lookups stay consistent.

Right now handOverNamed and handOverLayers each build the same expression. They call catalog() once to check isDict(), call it again to do dictLookup on "Names" or "OCProperties", and fall back to Object(objNull) otherwise. catalog() goes through source.document.objects().xrefTable().getCatalog() on every call, so each lookup resolves the catalogue twice. The duplicated ternary also invites drift if a third caller copies it slightly differently. I'll add a small private const helper next to catalog() that takes the key. It fetches the catalogue once into a local, returns dictLookup(key) when it is a dictionary, and returns a null object otherwise. Both call sites then collapse to a single line.

Behaviour should stay identical. A missing or non-dictionary catalogue still yields null, and a missing key still yields whatever dictLookup returns. The callers' existing isDict() checks on the result handle both cases unchanged. Other code may do the same lookup, such as handOverSettings or openAction, and probably deserves a look for the same pattern. Tests should pin down documents with no catalogue, with a catalogue that lacks the key, and with a valid Names and OCProperties entry, and confirm the output is unchanged.